Opening a project file can stall for minutes when a database server it names is out of reach. Loading a file should wait only briefly for each server's login, log that the store could not be opened, and go on loading. When opening a store fails, the load should not then try to read that store's schema. Loading should also never create files or folders. Finally, if stored passwords in the project cannot be decrypted (for example, the file was saved by another user or on another machine), the user should get one clear event-log line naming the affected connections.

Today openStore sets the step text, calls setActive(true) on the store and logs the error if ErrorNumber() is non-zero. It then carries on regardless: it sets the lower step and, if the store's object list is empty, calls Reload to read the schema. If the open failed, that second attempt is pointless and may well log a second, misleading error. The open itself uses whatever login timeout the store's ado::Connection already carries. For a host that swallows the connection attempt, that is long enough to freeze the load for minutes. The project is only opened for viewing at this point, so a short wait is enough.

The narrowest fix is to save the connection's current connectionTimeout, set a short load-only value around setActive(true), and put the old value back straight afterwards. Changing the store's default timeout for good would also shorten later opens for writing, and those should keep their normal patience. I put the value in a public constant on the class, 5 seconds, so a test can reason about it. After a failed open I log and return, skipping the schema step. The two-line comment gets updated to say that loading waits only briefly and never makes a file.

That last point still needs a look in the store code. For an Access-kind target whose file is missing, setActive must not create the file or its folder; only OpenForWriting should. openStore only opens, so whether a file gets made depends on what setActive does for Access. I expect that side needs adjusting too.

For passwords, I want one log line rather than one per store. After the file parses without error and just before takeProject, I walk the source and destination databases and every job's JobSource and JobDest. For each I check HasUndecryptablePassword, which CDatabase probably needs to provide. A job item whose Database() is the main source or destination is skipped, so the same store is not named twice. Null items and null databases are tolerated. Job entries are labelled with the job's Caption and whether they are the source ("Quelle") or target ("Ziel"). The reason comes from PasswordProtection::keyProblem() when it has one. Otherwise a default sentence says the passwords were saved by another user or machine. The message tells the user to re-enter the passwords and says the stored values stay in the file unchanged. That matters so that saving the project does not lose them.

Tests should pin down two things. First, loading a project whose Access target file and folder do not exist leaves the folder absent and logs an entry beginning "Zieldatenbank öffnen : " that mentions the file name, and a later OpenForWriting then creates the file. Second, loading against a server that never answers finishes within a bound many times the login timeout. I can stage such a server on loopback: a listening socket with a backlog of 0 and a few non-blocking connects that fill its queue, so further connection attempts are dropped. A check that the original connection timeout is restored after a load would also be worth having.